When a texture or bitmap name points at a FIFO, the diagnostic check that explains why the file did not load can hang forever waiting for a writer. A device such as /dev/zero passes as readable. The check should never wait, and it should name what the file is when it is not a regular file.

FileProblem today opens the name with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and reports only a directory, as EISDIR's text. On a FIFO with no writer that open blocks, so the very call that should describe a failed load freezes the program. A character device opens fine and comes back as "" (no problem), even though the loaders now refuse anything but a regular file. The fix is to add O_NONBLOCK to the open, which is enough for a FIFO. Then, after the directory case, any mode that is not S_ISREG gets a "not a regular file (...)" reason, with a small helper naming a FIFO, a character device, a block device or a socket. I considered calling stat before opening, but that could not give the permission-denied reason an open gives.

The header's doc comment should say that the function never waits and should list the new kind of reason. A test should make a FIFO and a symlink to /dev/zero, load each as a texture, and expect the exact lines "not a regular file (a FIFO)" and "not a regular file (a character device)". It should also finish without hanging.